Several test helper files each carry their own copy of the RMS and dB measurement helpers, and the copies differ in small ways (level floors, range clamping). The tests should share one definition so that every test measures levels the same way.

This processor test helper defines its own keltav::test::rms taking a float pointer and a count. It returns 0 for an empty range. Other test headers do the same job their own way. The rack effects version clamps from and to to the vector. The reverb version does not clamp. The toDb copies floor at 1e-30 or 1e-12, and the amp chain's dbOf has no floor at all. Because a shared header now holds rms in the same keltav::test namespace, keeping the local copy here would probably collide with it or overload it ambiguously. So I drop it and include the shared header instead of aliasing it, since this file already lives in that namespace.

I still need to check that every rms call in this file fits a signature the shared header offers, whether pointer and count or vector and range. The same goes for the peak helper that stays behind. Tests that relied on a particular floor or clamp may shift slightly. A small test should fix rms of an empty range at zero, rms of a known sine at amplitude over √2, and toDb of a tiny or zero ratio at a finite value.